Today every process opens shared segments under the bare name it is given. A test run or a tool that opens a segment therefore lands in the same OS object as the user's running plug-ins, and as any other test run going on at the same time. Tests can corrupt live state, pick up stale data, or step on each other. We need a way for a test or tool to claim a separate space of segment names for its process. The product itself must keep meeting in the one shared segment per name. Prefixes that are not plain names should be refused.

OpenSegment passes `name` straight to platform::SharedMemory::Open, so the OS object's name is exactly what the caller gave. There is no process-wide knob, which means a test's "foo" and a live plug-in's "foo" are the same segment. I want a per-process prefix that OpenSegment puts before the name when it builds the OS object name. The SharedSegment's `name` field should stay as given, so nothing that reports or compares names changes. The default prefix is empty, so the product's behaviour is unchanged unless someone sets it.

I'm making it a process-wide setting rather than a parameter on OpenSegment, because the callers that open segments are deep inside instance code that tests don't control. Setting it once before instances exist is the natural use. Even so, a late change could race with an open on another thread, so I keep the string in a function-local static behind a platform::RecursiveLock and copy it out under the lock. That way a read never sees a half-written string. The prefix becomes part of an OS object name: on Windows it follows "Local\", and on POSIX it is a file in a private folder. So I accept only ASCII letters, digits, '-', '_' and '.'. A refused prefix returns false and leaves the current namespace untouched. A null prefix is treated as "", the product namespace.

Tests should pin down four things. First, the same name under two prefixes and under "" yields three freshly created segments. Second, reopening under the first prefix attaches rather than creates, and writes through it show up only there. Third, `name` still lacks the prefix. Fourth, a table of good and bad prefixes behaves as expected: "../up", a backslash, a slash, a space and a non-ASCII byte are refused, the namespace is kept on refusal, and nullptr resets it. A guard should reset the namespace to "" however a test ends, so later tests run in the product namespace.